The admin-tools table setup duplicates the list-table look: hidden row header, row height, single-row selection, no editing, alternating colours, no grid, no wrapping, left-aligned headers. The readings table repeats it. The look should be defined once so the screens stay consistent.

Right now SetUpTable applies a block of settings by hand. It hides the vertical header, sets the row height to a literal 26, and selects whole rows, one at a time, with no edit triggers. It turns on alternating colours and turns off the grid and word wrap. It stops header sections from highlighting and aligns header text left and vertically centred. The readings table setup applies the same block with its own kRowHeight. I'm moving that common block into a shared table-style helper and calling it with the row height.

The literal 26 becomes a named kRowHeight in an anonymous namespace. Elide-right and stretch-last-section stay in SetUpTable, since they aren't part of the common look. Order matters a little: the helper touches horizontalHeader settings, and those must not undo what SetUpTable sets afterwards. It only changes highlight and alignment, so it doesn't. The build needs the new source linked into this library. A test should check that the row height stays 26 and that selection, edit and header alignment match before and after.